Several report and figure source files each carry their own private copy of the same fixed-decimal number formatter, and the copies have already drifted: only the one in the text summary prints "NA" for values that are not finite. I want one shared formatter so that numbers in captions, figures and the summary are produced consistently.

In this file an anonymous-namespace `fixed(double, int)` formats with `snprintf` and `"%.*f"` into a 48-byte buffer, with no check for non-finite values. It is only used to build the QTL part of the linkage-map caption: peak position and support interval, each to one decimal. The linkage-map drawing and the LOD profile files define identical copies. The summary writer's copy differs: it returns "NA" when `!std::isfinite(value)` and uses a 64-byte buffer. Fixing or extending one copy does nothing for the others, which is why they have diverged.

I will use a single `fixed_text` in a shared `plain_text.h` and delete every local copy. The figure callers use the two-argument form. The summary passes "NA" as a third argument, so its current output stays the same without making that the default for figures. With the local helper gone, this file may no longer need `<cstdio>`, which still needs a check. A test should cover the rounding of one, two and four decimals, negative values, and NaN and infinity both with and without the fallback text.